Each tracking driver notification (drawing mode set, run started, run ended, frame tracked) can hold only one listener, and the tracking panel has to clear them by hand in its destructor. Several parties should be able to listen independently, and a listener should stop hearing events on its own once it goes away.

Right now TTracking exposes OnDrawingModeSet, OnRunStarted, OnRunEnded and OnFrameTracked as plain std::function members. Each call site first checks that the function is set before calling it. Assigning one overwrites whatever was there before, so only one listener can exist. The panel has to set each member back to nullptr in its destructor, or the driver would call into a panel that no longer exists. I want to make these TSignal members from core/common/signal.h. Listeners then connect and keep a TConnection, which probably disconnects when it is destroyed. The panel can collect its connections in m_links, and its destructor no longer needs the resets. Emit replaces the null checks, since emitting with no listener connected should do nothing. The header comment should also say the tracking panel listens, not the main window.

Other code has to move to the same pattern. The call sites in tracking.cpp, the tests, the video hooks the panel wires up, and the settings OnChange all need updating, and anything else that assigns these members needs a look. The tests should connect through a TConnection they keep alive, and they should still pin down the counts. The mode-set listener fires once. A run start fires once and a run end fires once. Frames are reported only after the first frame, in order, each one already recorded.